The doctor command prints the server's capabilities as compact JSON straight to the terminal. The JSON writer leaves DEL and the C1 control characters (U+0080 to U+009F) raw inside strings. A reply containing them therefore sends raw control bytes to the user's terminal, and some terminals read U+009B as CSI. The Capabilities line should show the same JSON value with those characters escaped, so nothing from the server can act on the terminal.

At the moment, run_doctor fills the Capabilities line with api::compact_json(reply["capabilities"]) and writes the result to STDOUT_FILENO. The writer already escapes C0 controls, but it emits 0x7F and the two-byte UTF-8 sequences C2 80 through C2 9F unchanged. I'll add a small terminal_json helper next to call_with_session. It takes the compact output and rewrites the bytes. Each 0x7F becomes \u007f. Each 0xC2 whose next byte is in 0x80..0x9F becomes \u00XX, built from that next byte, and the scan skips past it. Every other byte is copied as is. This works because in valid JSON text these bytes can only occur inside strings, so a \u escape decodes to the same value. Escaping all non-ASCII instead would make ordinary text unreadable. Changing api::compact_json itself would also alter output used elsewhere, probably request bodies and saved files, so I keep the fix at the terminal boundary.

Edge cases: 0xC2 followed by 0xA0 or higher is an ordinary character and passes through. A 0xC2 at the very end sees a next value of 0 and is copied. A continuation byte 0x80..0x9F that follows some other lead byte belongs to a different character and is left alone. Other places that print server JSON to the terminal may need the same helper, and they still need a look. A test should check that a capabilities string holding U+009B and DEL prints as \u009b and \u007f, and that U+00A0 and plain text stay unchanged.